The classification boundary test ends each behaviour with one hand-computed sample whose speed is chosen so the window averages out to its oldest entry. That ties the test to the exact averaging arithmetic, can produce odd speeds, and switches back to the first direction, which may itself count as a manoeuvre. Ending a behaviour should instead rely on the window plainly becoming normal, so the test checks the boundaries themselves and not a particular formula. The reported event should carry a speed a reader can see in the case table.

Right now each case in ClassificationBoundaries fills the window with three samples, arms an alarm, and sends a fourth sample that is classified against the average of all four. Then a fifth sample at 3 × speeds[1] − speeds[2] − speeds[3], heading directions[0], is meant to average out to the oldest sample it sees and so end the behaviour. The expected event speed is that computed value. This only works if the window keeps exactly four entries, evicts in a fixed order, and compares against a plain mean. It also mixes a fresh direction into the ending sample, so a turning case could be judged on a heading change the table never names. Any change to how the window ends a behaviour breaks every case at once, for reasons unrelated to the boundaries being tested.

I will repeat the fourth sample four times instead. After that the window holds nothing but that sample, which is normal by any measure, so whatever the fourth sample started has to end without any arithmetic tuned to the window. The event speed then becomes c.speeds[3], which can be read straight from the table. I will update the comments on the struct and above the test to match, since the event no longer belongs to "the fifth sample".

The remaining checks stay as they are: no event after the fourth sample, exactly one event for typed cases, none for null cases, acc 1500 and duration 1. Keeping duration at 1 assumes the behaviour still closes on the first repeat. I should check that against the implementation rather than take it for granted, because the extra repeats would hide a later close in the count but not in the duration.